The indexed header accessors on ManuscriptImage that read one entry of a repeated slot or table use singular names: titlePageLine, sectionTitle, sectionStart, lineOffset and infoLine. Callers therefore read as if each call fetches a single scalar, not the i-th entry of a table. The wanted outcome is plural names for these indexed accessors, used the same way everywhere they are called, so the code reads consistently with the layout it mirrors.

ManuscriptImage gives indexed getters for the repeated header regions. titlePageLine(i), sectionTitle(i) and infoLine(i) each return a fixed-length Slot. sectionStart(i) and lineOffset(n) each read a Word at a computed offset. Each one picks one element of a table, yet its name is singular, while sectionCount and sectionStartCount already say how many such entries exist. I am renaming them to titlePageLines, sectionTitles, sectionStarts, lineOffsets and infoLines so that the call site says "entry i of the section titles". The bodies stay as they are: the same offset helpers and the same lengths. The offset helpers in the offset namespace (SectionTitle, SectionStart and the others) keep their singular names, because each computes one position. setSectionTitle keeps its name too, since it writes a single title.

This is a pure rename with no change in behaviour, so every caller has to move together. In this file the section menu jumps to sectionStarts on Enter, cuts titles in LayOut, draws titlePageLines in the banner, and draws sectionTitles for each item. Elsewhere the status line, NormaliseTitles, ShowInfoPanel and the tests have to follow, and I will build the whole project to catch any caller I miss. No new test is needed. The existing tests keep pinning the same values, such as "B" for title 2 and the section starts 2 and 3, through the new names.